The options window's toggle-glass button always reads the same and gives no hint of what it will do. It should say "Toggle glass (close)" with the shown-glass picture when the glass is visible, and "Toggle glass (open)" with the hidden-glass picture when it is not. It must also be correct after the glass is shown or hidden some other way, such as at start or from the tray, so the state should be checked again whenever the options window appears. The options window is also gaining a tree of pages, a hotkey editor, and Help and About link buttons, and the program core has to support these.

Today Program::ToggleGlass checks GlassWindow.Visible(). If the glass is visible, it stops the motion and render timers, hides the window, and restores the system cursors when HideOriginalCursor is checked. Otherwise it starts the timers and shows the window. The program keeps no state that tells the options window what the button means, so the caption cannot follow the glass. The core already holds the Options settings and the Glass state, so the button state belongs there as a plain caption-and-picture value. That keeps it testable without Win32.

I'll add a small helper in an anonymous namespace that maps "glass visible" to the right caption and picture index. The button describes the next action, so a visible glass gives "(close)" with kGlassShownPicture, and a hidden one gives "(open)" with kGlassHiddenPicture. ToggleGlass sets the button in each branch to match the state the glass is entering, so the helper gets the opposite of the old visibility. Other paths also show the glass: ShowGlass, and probably startup and the tray. I could update the button inside every one of them. It is simpler to add an OptionsShown hook that rereads GlassWindow.Visible(), since the button only matters while the options window is on screen. The win32 side still needs a look so it calls OptionsShown on show and repaints after a toggle.

The new Platform needs more wiring. OptionsWindow becomes a typed port, so I can add ShowOptionsPage(node), which forwards to OptionsWindow.ShowPage. A HotkeyEditor member is built from Options, the HotkeyEditorWindow, Hotkeys and Dialogs. Member order matters here: it is declared after Profiles and before platform_, so the initializer list places it after Snapshot. OpenHelpLink forwards to the free vellora::OpenHelpLink with Shell and Files, and the explicit namespace avoids recursing into the member function.

A test should call OptionsShown right after startup with the glass hidden and expect "(open)". After one ToggleGlass it should expect "(close)", and after a second one "(open)" again. Then ShowGlass followed by OptionsShown should give "(close)", which pins down that showing the window resyncs the button.